Ctrl-C or a SIGTERM does not reliably end the program once audio is open. The audio device's own threads can receive those signals, which the program thread then never sees. Quitting should behave like closing the window, whether audio is open or not.

Today openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice straight from the calling thread. The threads those calls start probably inherit that thread's signal mask. So SIGINT or SIGTERM can be delivered to an audio thread instead of the program thread, where SDL's handlers are meant to turn it into a quit event. The frame side is being changed so that SDL_INIT_EVENTS starts on its own and the loop polls events even without video, which means the quit should arrive in every case. That only works if the signal lands on the right thread. My fix is to block both signals around opening the device with a scoped QuitSignalsBlocked guard from backend/base/QuitSignals.h. The threads created inside the scope inherit the blocked mask, and the caller's mask comes back when openDevice returns.

I am scoping the guard to the whole function body and not only to Mix_OpenAudioDevice, because SDL_InitSubSystem may itself start threads. The early-return path on a failed init restores the mask too, since the object is scoped. I need to check that the guard really saves and restores the mask per thread, for example with pthread_sigmask, and is not process-wide. A test should open the device, raise SIGINT, and assert that the frame loop ends through its quit path. It should also assert that the calling thread's mask is unchanged after openDevice.